Decoding a full demo eagerly turns every delta-compressed body (events, client data, packet entity lists) into decoded values as it reads them. For HLTV recordings this costs a great deal of memory. I want those bodies kept in their raw form and decoded only when asked for, with the same results as today.

Today TBitPart opens a TBitReader over the block at the stream's current position. Message readers decode straight through it into TDelta and vector fields, then the part seeks the stream past the aligned end. Nothing remembers where the body began, so its bytes cannot be recovered later. To keep a body I need its start offset stored next to the reader. I initialise Start from the stream position and build Bits from Start, which works only if Start is declared before Bits. A Keep() method then copies the bytes from Start up to Bits.AlignedBytePosition(), capped at Context.BlockSize in case the reader ran past the block, into a TKeptBits. If nothing was read, it returns an empty one.

I keep bytes rather than a pointer into the block, because the block probably does not outlive the read. The message readers first skip the body with the read-or-skip path, then call Keep(), storing the result with a TDeltaSnapshot so later decoding sees the same descriptions. Tests should check that decoding on demand gives the same values as before, for example the client data body, and that an empty or truncated body still behaves.